On Windows, stopping an engine (through Stop or when the EngineProcess is destroyed) never lets it shut down cleanly. A console engine does not see the close request it gets now, so it is killed after the grace period and never unmounts or finishes its uploads. Stopping should give it the same clean shutdown it gets on POSIX.

Right now Stop and the destructor call m_process->terminate(). On POSIX that sends SIGTERM, which the engine handles. On Windows it posts a close message, and an engine running with CREATE_NO_WINDOW in a console of its own never sees it. So the kill timer or the destructor's wait runs out and the engine is killed in the middle of unmounting. The guard already stops tied children with one Ctrl+C in their own console. I want the program to make the same request itself, through one helper, askChildToStop(pid): SIGTERM on POSIX, interruptConsole on Windows. I pass it m_process->processId().

The helper brings up edge cases. When the program attaches to the child's console, the Ctrl+C reaches the program as well, so interruptConsole must absorb that one event instead of ignoring Ctrl+C from then on. It also has to restore the standard handles after the detach and must not run from two threads at once. I will keep the one-request rule in the destructor, since m_stopRequested guards against a second signal. I will also update the Stop doc and the console comment. A test should pin down four things. Each engine gets exactly one Ctrl+C, and only that engine. An engine that ignores Ctrl+C keeps running. Engines started later still hear Ctrl+C. The program itself neither ends nor counts the event as a request to end.